When a document is printed to a PDF file and the disk fills up or the file-size limit is hit partway through, the program does not notice. It only checks that the result is not empty, so a truncated PDF can replace the user's existing file, with no error shown. The PDF canvas also reports write failures without saying why. Any PDF that could not be written in full should leave the old file and its folder as they were. The user should get the usual "could not write" message with the system's reason, for example that the file is larger than the system allows.

Today PdfCanvas holds an AtomicFileTarget for the temporary file and opens a separate QFile on its TempPath for the QPdfWriter. Finish then checks the QFile's error state, flushes, closes and commits. When that check fails, the message comes from WriteFailureText with only the path, so the cause is lost. The printer path is worse. It gives QPrinter the temporary's name and lets Qt write the file itself. Qt reports no failure of its own, so the only test is that the temporary is non-empty. A disk that fills after the first few kilobytes therefore passes, and the partial file is renamed over the target.

The fix I want is one write path that knows about failed writes: an AtomicFileDevice, a QIODevice that writes into the atomic temporary and keeps the system error. PdfCanvas then holds only that device and drops file_ and the QFile. A constructor failure uses output_.SystemError(). Cancel becomes output_.Discard(). Finish discards when an error is already recorded or the painter fails to end and otherwise relies on Commit, which must refuse to commit after any failed write and give its errno. NewPage no longer needs its own flush because the device handles the bytes. TempPath in the header forwards to the device. PrintWithDialog cannot keep handing QPrinter a file name, so it builds a QPdfWriter on the device. It copies the page layout, resolution, page ranges, title and creator from the printer, which means the print callback has to take a QPagedPaintDevice instead.

A test should print a PDF once, then print again under an 8192-byte file-size limit. It should check that the message names the path and the "file larger than the system allows" reason, that the old PDF's bytes are unchanged, and that no temporary is left in the folder.